The address download code pops up message boxes itself: the cancel notice, image write errors, the flash-delete result and "Image download finished!". During an auto or user-defined download, the observer that already hears about progress and address changes never hears these. The caller cannot show them its own way or check them in a test. Each message also says nothing about whether it is a success, failure or refusal, so a finished download can look like a warning. I want every message a download produces to reach the observer with its severity, falling back to the usual box when no one listens. Existing callers that expect a box should keep getting one.

Right now `WriteImages`, `FinishDownload`, `QueryFreeMemory` and `DeleteAllImages` each call `ShowMessage` directly. A cancelled address choice shows "Cancel to download image!". A failed write, or an Ethernet peer that closes after the delivery check, shows "Error to write image data!". The end of a download shows "Image download finished!" with the exclamation icon. The auto path, and the user-defined path when the connection is USB, call `DeleteAllImages` before writing, and it shows its own success or "Data Write Error" box. `AddressDownloadObserver` already carries callbacks such as `remainingChanged` and `usedChanged`, but none of these messages go through it. Only the text and icon decide how a box looks, so the success message can be drawn as a warning.

The fix is to give each message a value that carries its severity, and to route it through the observer. I plan a small `Tell` helper. It does nothing for a silent outcome, passes the outcome to `observer.tell` when that is set, and otherwise falls back to `ShowOutcome`. Cancelling becomes a refusal, write errors become failures, and the finished notice becomes a success that keeps its exclamation icon. I considered adding a message callback at each call site instead. One helper keeps the fallback rule in a single place, and it matches what the address-list and print code are moving toward.

Deleting needs a version that returns the message rather than showing it. `TryDeleteAllImages` does that, and both run functions pass its result to `Tell`. The old `DeleteAllImages` stays as a thin wrapper that shows the outcome and returns whether it succeeded. When the printer cannot be opened, the old code showed nothing. That case becomes a failure with no text, which I expect `Silent()` to treat as quiet, so the download paths stay quiet there too; I still need to confirm how `Silent()` is defined. Free memory gets the same split. `ReadFreeMemory` returns a reply holding whether the port opened, the remaining capacity, whether the reply was a capacity reply, and the message to tell. `QueryFreeMemory` keeps its pointer signature and its return values: false when the open fails, true otherwise, including after the write error. `QueryDownloadState` goes on calling it unchanged.

On ordering, the cancel path now closes the connection before telling. The write-failure paths still tell and then close. In `FinishDownload`, `usedChanged` still fires before the finished message, so the list keeps being updated before the operator is told. The message box include goes away here, so `ShowOutcome` and `ShowOutcomeOk` have to come from the outcome header. The header also has to declare the new reply struct, `ReadFreeMemory`, `TryDeleteAllImages`, and a `tell` member on the observer. Callers that build observers should be checked to see whether they want to set it.

The GUI side must draw the box from severity, so a success with the exclamation icon shows as information. The message box tests already expect that. Whoever fills in `tell` in the dialog probably still needs a look.

Tests should cover the following. With `tell` set, no box appears and the observer gets, in order, the delete outcome and then either the success-severity finished message or the write failure. A declined address arrives as a refusal with the cancel text. Without `tell`, the same texts reach the message recorder. `QueryFreeMemory` should still return false on an open failure, and true on a write failure while showing "Error : Data Write Error!". `DeleteAllImages` should still return false and show "Data Write Error" when the write fails.